In the UpgradeRequest routing test, setting up QUERY_STRING for each case takes a four-line if/else with a trailing comment. I'd like it as one compact statement with the comment on its own line. The behaviour must stay the same: an empty query leaves the variable unset, as a real server would.

Inside the loop over cases in RoutesByOriginQueryNameAndPeerAnswer, the test checks c.query.empty(). If the query is empty it calls unsetenv("QUERY_STRING"). Otherwise it calls setenv with c.query and overwrite set to 1. The reason sits in a trailing comment on the if line: a server passes no empty variable, so the CGI code must see QUERY_STRING absent, not present and blank. The logic is correct; the branch just spreads one choice over four lines. unsetenv and setenv both return int, so a conditional expression over the two calls compiles and discards the result exactly as the statements do. I'll use that and move the comment onto its own line above it. A separate helper would be too much for one call site.

Nothing about the body, CONTENT_LENGTH or cgiIn handling changes. The existing cases still pin the behaviour down, especially any with an empty query. They must keep routing as before, which shows the variable is still unset for them and not set to an empty string.